Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some put an if/else pair on one line. They should be reformatted to the standard layout with no change in behaviour, so that formatter checks stop flagging them and later changes don't pick up unrelated formatting noise.

In HtmlWalk::atom, the signature is wrapped across two lines even though it fits on one. The escape-or-clear step is also written as a single-line if with a single-line else. Either the stored text is escaped, or it is cleared when it is empty or isStopped says so. A newline is then appended and the result is written with fwrite. I am only changing the layout. The signature goes onto one line, and the if and else bodies each get their own indented line without braces. The condition, the branches and the write-failure path that sets result to -5 stay exactly as they are.

The same pass probably touches other files too. Long initializers and ternaries get rewrapped, trailing comments get realigned, a stray blank line goes away, and several test expressions get re-broken. Nothing there changes semantics. The existing end-to-end tests, such as the HTML stop-list case and the skip-flag case, should produce identical output. No new test is needed beyond confirming they still pass and the formatter reports no diffs.